In an editable listbox, double-clicking a row to step it to its next choice also opens the cell editor on the release that ends the double click. The drop-down list that reappears then catches the user's next click, so stepping through choices by double-clicking misbehaves. A double click should only step the row's choice and leave no editor open afterwards.

Today OnMouseUp opens an editor on every left release over an editable cell past the title area: it calls HideEditors and then OpenEditor(r). OnDblClick calls StepChoice(lastReleaseRow_). In the double-click sequence the toolkit probably fires the double click before the second release arrives. That release then reaches OnMouseUp like any other and drops the list back down over a row whose choice has just stepped. OnMouseUp has no way to tell that release apart from an ordinary one. I think a small per-control flag is the simplest fix, and it sits next to lastReleaseRow_. The alternative is timing releases inside OnMouseUp, but that would duplicate the toolkit's own double-click detection.

OnDblClick sets the flag before stepping. OnMouseUp checks it as one more condition before opening the editor. The rest of the release handling still runs: the checkbox toggle, the refresh and the MouseUp event. OnMouseUp clears the flag at the end. OnMouseDown clears it too, so a double click that never gets its release cannot suppress the editor on a later click. A test should check three things. A single click on an editable cell still opens the editor. A double click steps the choice and leaves no editor open. The next single click after a double click opens the editor as usual.